On Windows builds the helper that picks where the stage chain is split in two gets compiled even though nothing there uses it. That probably raises an unused-function warning, which can break warnings-as-errors builds. Windows builds should compile cleanly with the other platforms unchanged.

Right now `halfway` sits outside the `#if !defined(_WIN32)` block. It walks the stages summing their work and falls back to `stages.size() - 1`. The only caller I know of is `run_halves`, which runs the first half of the chain on its own thread and the second half on the current one, and that code is already inside the guard. So on Windows `halfway` is compiled with no caller. If it has internal linkage, for example in an anonymous namespace (I still need to check), compilers flag it as unused, which is noise at best and a broken build under -Werror.

The simplest fix is to start the existing guard one function earlier, so `halfway` and its only user are compiled together. Marking it `[[maybe_unused]]` or adding a separate guard would also work. I prefer widening the existing guard because it keeps one block and shows the two functions belong together. First I need to confirm nothing else, such as Windows-only code or a test, calls `halfway`. Otherwise Windows would fail to link. The check is a Windows build with warnings as errors, while other platforms build and split chains exactly as before.